When a call crosses from the caller's thread to the owner's thread and hands back interfaces through out-parameters, either as plain interface pointers or inside a VARIANT, any failure to carry those interfaces back is swallowed. The caller sees success but gets an empty or partly filled result, which it cannot tell apart from a callee that really returned nothing. The call should report that failure instead. Following the usual COM rule, a failed call should also hand back none of its out results, and nothing that did come back should be leaked.

Right now each carried argument goes through Leave, Arrive, Get, Return and finally Back, and Back returns nothing. For an interface coming out, Outbound::TakeOver exports the callee's reference on the owner's thread and keeps only a bool, unconsumed, that says whether the export worked. Back then calls Bring, which imports the stub, or returns S_FALSE when nothing was exported. The I** argument ignores what Bring returns. The VARIANT argument writes the value only when Bring succeeds and otherwise leaves the VT_EMPTY that Return put there. The call site folds a.Back() over every argument and then returns the callee's hr unchanged.

That makes two failures invisible. A failed ExportInterface looks exactly like "nothing came out", and a failed ImportInterface just leaves a null pointer. Either way the caller gets S_OK along with a missing object. To fix this, Outbound has to keep the export's HRESULT rather than only a bool, and Bring has to return that error ahead of the S_FALSE case. Back on every argument then returns an HRESULT. The I** argument folds S_FALSE into S_OK, because an empty result is still a valid outcome.

Reporting the error is only half of the job. If an earlier out-parameter was imported successfully and a later one fails, the caller would be holding a live reference next to a failing HRESULT. COM callers usually ignore out values when the call fails, so that reference would leak. So I'm adding a second step, Undo, that releases whatever Back did deliver. For I** it releases and nulls *value when it is non-null. For VARIANT it clears the value only when a flag shows Back actually filled it, so it never touches a VARIANT it didn't write. The default Argument and Inbound get a no-op Undo, and their Back just returns S_OK. Inbound still releases its unconsumed export there, as it does today.

At the call site I'll still run Back on every argument and keep the first failure through a small helper, Worse. Stopping at the first failing Back would be simpler, but every later Inbound would skip releasing its stub and every later Outbound would never import or drop its own. Each argument has to give back what it carried. Undo runs only when the callee succeeded and some Back failed, and the call then returns that Back failure. When the callee itself failed, its hr wins and I leave the arguments alone, since a failing callee probably produced no out values. I also considered undoing just the argument that failed, but that still hands out partial results under a failing code, which is exactly what I want to rule out.

One edge I can't settle from this file is whether ImportInterface consumes or frees the stub when it fails. If it doesn't, a failed import leaves something on the owner's side, so that path needs a look. The I** argument already nulls *value in Return, so Undo's null check covers an argument whose import never wrote anything.

Tests should cover these cases. With two interface out-parameters where the second export fails, the call returns that export error, both pointers come back null, and the first object's reference count returns to where it started. A failed import into a VARIANT gives the error and leaves the VARIANT VT_EMPTY. An interface going in alongside a failing out-parameter still has its stub released. A callee that fails keeps its own HRESULT. A callee that returns a null interface still reports S_OK.